When the desktop client starts and finds its data folder locked by another program it cannot reach (for example, a process holding the lock with no socket), it currently prints in Chinese that another Brelm Agent is using the data directory, says this start has exited, and quits with status 1. That is wrong for the common case of a previous instance that is still shutting down. The start should instead say it is waiting for that program to end and touch nothing meanwhile: no store written, no service started, no window. Once the lock frees, it should take over and run normally.

Today, a start that cannot reach the lock holder gives up right away. The existing test pins this down. It holds an flock on the data folder, launches "second", and expects it to exit with status 1. It also expects the log to contain "另一个 Brelm Agent 正在使用数据目录" and "本次启动已退出". The data folder must stay empty and no "[Window]" line may appear. Quitting this way is too hasty. A holder we cannot talk to is often a previous instance in the middle of exiting. If we keep the "touch nothing" guarantee while waiting, we lose nothing by waiting and we avoid a confusing failed launch.

So the startup path that handles an unreachable holder should block on the lock rather than exit. While blocked, it should log that another Brelm Agent is still using the data directory ("仍在使用数据目录") and that it is waiting for it to end ("等待它结束"). When it gets the lock, it should log "[Setup] 先前的实例已结束，本次启动接替运行" and continue into normal setup. The wait must not be unbounded forever. A holder that neither answers nor ends should still hit some limit, and I expect the single-instance tests to cover that. Waiting inside the existing lock acquisition fits better than exiting and asking the user to relaunch, or retrying in a separate wrapper, because the lock itself already signals when the holder has gone. The reachable-holder path, which hands off over the socket, should stay as it is. I still need to check how the wait deadline and the handoff code share logic.

Edge cases: nothing in the data folder may be created before the lock is held, including the store and any runtime files. A SIGTERM during the wait should probably end cleanly. Once the holder releases, the same process carries on, so the window must come up exactly as in an ordinary start.

The test should assert several things. First, it waits for the "等待它结束" line and checks the "仍在使用" message. It then checks that there is no "[Window]" line, that the data folder is still empty, and that the process is still alive. Next it releases the lock and waits for "[Window] 页面已加载" or for the process to end. After that it checks the takeover log line and that the X window titled kTitle becomes viewable. Finally it sends SIGTERM and expects exit status 0. The test name and comment should describe waiting, not ending.